A rescue can be stopped by a signal while the server is not answering one of its calls. In that case the CLI must wait out its grace and then remove the working copy and every other file the rescue made. It must exit 2 and leave the original database exactly as it was. Nothing tests that path today, so it could break unnoticed. The "did not stop in time" notice is also wrong in one case: it is printed after the grace even when the rescue did finish during the grace. That notice should appear only when it is true.

When a stop signal arrives and no rescue is unfinished, the stop path ends the process at once and removes the rescue files. When a rescue is still running, it sleeps for kStopGrace and then always writes kGaveUp to stderr before calling EndProcessRemovingRescueFiles(kExitFailure). If the rescue reaches its end during that sleep, the user is still told it gave up, which is false. The fix is to check AnyRescueUnfinished() again after the grace and write kGaveUp only if the rescue is still unfinished. The cleanup and exit code stay the same either way.

The larger gap is the test. The existing CliServerStopped case covers a server that is down, where calls fail quickly. A server that accepts the connection but never answers is a different path: the rescue thread is blocked inside a call, and only the grace can end the process. Killing the server would not reproduce that, because calls would fail fast again. I freeze the server with SIGSTOP instead. A small RAII holder reads the pid from server.pid under the instance home and stops that process. Its destructor sends SIGCONT, so the server is let go even when an assertion bails out early. If the pid file can't be read or kill fails, the holder reports it is not holding, and the test asserts on that instead of hanging.

Freezing the server must never touch the shared instance, or tests running in parallel would stall. The fixture therefore asserts ownsInstance() first. It starts a private server, skipping when one can't be started unless a server was explicitly provided, in which case it fails. It then creates a healthy database to rescue. The output directory is handed to the server and given owner and group permissions, so the server side can write the working copy there. This matters because the test later checks that the directory is empty.

For timing, I wait until the CLI prints "Validando a cópia de trabalho.\n" so the rescue is surely past its start. Then I freeze the server, send SIGTERM to the CLI and collect the result while the server is still held. Whether the validation call is still running or a later call begins, the frozen server leaves the call unanswered. After the freeze the outcome is decided by the grace.

The test should pin down four things. The exit code is 2, which is probably kExitFailure. Stderr ends with "\ntovanel-cli: o resgate não parou a tempo; seus arquivos foram apagados.\n", which is probably the text of kGaveUp. No file of any kind is left in the output directory, and I list the names so a failure shows what leaked. The original's bytes are identical to those read before the run. Finally, the directory is removed at the end so the test cleans up after itself.